The timer scheduler's test has grown repetitive. Several assertions restate what a neighbouring assertion already proves, so it reads longer than the behaviour it covers. I want it trimmed to a short sequence that still pins each promise in its title: the earliest timer comes first, a late timer fires once per period, and timers can be postponed, stopped and restarted. This is part of a wider tidy-up of the UI tests.

Today the test takes timer 1 at 100 and checks the next deadline of 200. Only then does it take at 300. It stops a timer that was never started, and it checks IsRunning(3) right after Stop(3). After the take at 4500 it asserts a second take returns nothing. Each of these is covered elsewhere. The Stop on an absent timer mirrors the Postpone(7) case, which still checks IsRunning(7). The NextDeadline of 1300 after Stop(3) already shows 3 is gone. The NextDeadline of 5500 after the take at 4500 shows timer 1 fired once and moved a period on.

I'd rather fold the early step into a single TakeDue(300). There timer 1, due since 100 and so two periods late, must come out first and only once. Then 3 comes out, then nothing at 300. That makes the "once however late" edge case sharper, not weaker. Postpone on a non-running timer keeps its check, with the comment saying it stays stopped. The restart with a new period and the 570 deadline for 3, one period after 320, stay as they are. This is only a test change; the scheduler's behaviour is untouched.